The renderer always uses the device's largest MSAA sample count, and nothing lets a user lower it. The app config should take an optional "msaaSamples" setting: 1, 2, 4, 8 or 16, with any other value meaning the device maximum. This lets users trade quality for speed. The utility header should also expose where fonts live under Content, next to textures, models and shaders.

Today AppConfig carries only the app name, full-screen flag and screen size. The renderer probably picks the highest sample count the device reports. The benchmark gets a one-sample run only by intercepting vkGetPhysicalDeviceProperties and cutting the sample limits to one bit. I am adding a uint32_t msaaSamples to AppConfig with a default of 0, meaning the device maximum. I also add a Content/Fonts folder path beside the existing folder accessors, because the pack tool now packs fonts.

I don't reuse ReadConfigNumber for the sample count, because it throws on a wrong type, and the outer catch would then drop every key read after it. The new reader maps anything that isn't exactly 1, 2, 4, 8 or 16 to 0. That covers strings, booleans, arrays, 3, 32, -4 and 4.5, while 8.0 still counts as 8. A test should pin each of those cases down and show that a bad count leaves appName and screenWidth intact. ScreenSettings needs the same field. The renderer still needs a check that it caps the request at the device maximum.